When HTML with a link whose text starts with white space, such as <a href="…"> x</a>, is read into the rich-text body, the leading space comes out before the link's URL marker run and not inside the link. On the next read back, that space shows up as a stray underlined space outside the link. The link's text changes and the round trip is not stable. A space that opens a link's text should be written as part of that link, after its URL run, so that reading and writing again keeps the link and the text around it unchanged.

Today EmitText folds runs of white space into a pending space. When it sets that space it records only the style, s.pendingSpaceStyle, taken from AsPageText(LinkTextStyle(frame)). The space is flushed later by EmitPendingSpace, which OpenParagraph's callers run right before EmitLinkStart. EmitLinkStart writes the italic, underlined, marker-colored URL run for the innermost frame's link, once per link and paragraph, tracked by s.linkInParagraph. So for <a> x</a> the order comes out as the space first, then the URL run, then "x". The space was collapsed while inside the anchor, but it lands ahead of the link's marker, so the next read treats it as outside the link.

The root cause is that the pending space loses track of which link it belonged to. I'll record the link beside the style as s.pendingSpaceLink, set from frame.link at the point the space is made pending. Then EmitPendingSpace can emit that link's URL run before the space itself. For that, EmitLinkStart has to take the link id as a parameter and stop reading s.frames.back() itself. The pending space may be flushed from a different frame than the one it was collected in, for example when the next text is after </a> or in a nested element. The callers in EmitText and EmitPicture pass the current frame's link. I could instead reorder the calls so EmitLinkStart runs before EmitPendingSpace, but that breaks the opposite case, "a <a>x</a>". There the space belongs outside the link and must stay before the URL run. Only tracking the owning link handles both cases.

A few edge cases need checking. When pendingSpaceLink is 0, EmitLinkStart returns at once, so spaces outside links behave as they do now. A space inside the link followed by more link text emits the URL run once. The later EmitLinkStart call sees linkInParagraph already equal to the link and does nothing. A space inside a link followed by text after the anchor now writes the URL run just for the space. That matches the link really having a space as its text. The member should default to 0 in ReadState. Whatever resets pendingSpace probably doesn't need to touch it, since it is only read while pendingSpace is true.

Tests should pin down several cases. <a href=u> x</a> should put the space after the URL run and survive a second round trip. "a <a>x</a>" should keep the space before the run. An anchor holding only white space, and a space before a picture inside a link, need the same check.